After a page reloads, a channel created by the new page can end up with the same number as a channel from the old page. That new channel then receives messages that a command is still sending to the old one. Each page load should receive only the messages of channels it handed to a command itself. This keeps one page's stream from leaking into the next page.

Today ArgReader::channel parses the "__CHANNEL__:<id>" text inline. It checks the prefix, runs from_chars over the rest, and accepts the value only if the parse consumed everything and the digits were non-empty. The IPC serving code now has to recognise channel ids in a call's arguments without an ArgReader, so that it can record on the window which channels the current page load made. The hub delivery and the window also need page-load bookkeeping, but for this file the job is to make that parsing reusable. I am moving it into a free function, channel_id, that takes a string_view and returns an optional id. ArgReader::channel keeps its error text and calls this function.

The edge cases stay as they are. A missing prefix, an empty suffix, trailing junk, or overflow (from_chars reports an error) each yields nothing. The declaration goes in the header next to ArgReader. A bridge test should reload the page, force a new channel to take the old id, and check that it gets none of the old channel's messages.